The data module's public headers expose nlohmann JSON types and internal record-to-JSON mappings, so UI code builds and passes raw JSON trees around. Backup reading also sits in the app layer. Callers should deal only in records and text, with backup reading owned by the data module.

Today the app-side header declares read_backup_file_bytes, which parses bytes with parse_json_document and maps the result through persisted_state_from_json. That pulls <expected>, <string> and <string_view> into this header and makes the app layer depend on the JSON tree. create_backup likewise builds an nlohmann::json with persisted_state_to_json and hands it to print_state_document. The cleaner boundary is for the persisted-state header to offer read_backup_file_bytes beside parse_state_file and read_state_file. print_state_document then takes a PersistedState. The JSON mapping headers become private to the data module, and json_document.hpp forward-declares the tree.

So I drop the declaration and its now-unneeded includes here, and move the definition next to parse_state_file. The two error texts, "Geçersiz JSON" and "Bu dosya geçerli bir yedek değil", must stay exactly as they are. A byte-order mark must still be refused, unlike parse_state_file, which drops one. Tests should pin both error messages, BOM rejection, and a round trip from print_state_document to read_backup_file_bytes.